Fitting the outlines of a layer always labels the mask into connected parts and fits each one, even though most masks are a single part. That labelling is wasted work on the common case. I want single-part masks to skip it, but the outlines must come out exactly the same, in the same order and with the same holes, as they do now, for both plain pixel outlines and spline fitting. The test file should also follow the project's line-length and one-statement-per-line formatting like the rest of the code.

Today fit_layer_outlines takes a Layer whose RegionMask holds a BinaryImage and an offset. It finds the connected parts and traces and fits each one. The existing tests pin down what comes out: for None mode, pixel outlines of parts and holes in order, with holes reversed and every subpath starting with MoveTo and ending with Close. For Spline mode, closed cubics that end where they start. For a mask that is already one part, labelling it only to get that same part back costs time for nothing.

I plan to let a layer that is surely one part go straight to tracing and fitting. The risk is that this shortcut gives different output from the general road: a different starting point, a hole in a different place, or the wrong number of parts when the test for "one part" is wrong. The cheap signs that suggest a single part, such as the mask touching or filling parts of its bounding box, are not proof. So the shortcut must hold back whenever it cannot be sure. Checking the cheap sign alone is not enough.

The test needs one set of pixels to take both roads. I pad each picture with a one-pixel empty border, which probably keeps it off the shortcut, and I move the padded mask's offset from (5, 7) to (4, 6) so every set pixel keeps its absolute position. Then I compare both outputs for equality under PathSimplifyMode::None and PathSimplifyMode::Spline, using the same angle and tolerance arguments for each call.

The pictures cover the tricky cases. A solid block and a staircase are plainly one part. A U whose arms join only in the last row is one part, but you cannot tell from its first rows. "**.*" over "**.*" over "*..*" is two parts whose combined bounding box is filled anyway. Two pixels that meet only at a corner count as two parts. A ring with a hole and a ring around an island test that holes and islands come out in the same order. A plus-like shape fills its box only through the middle row. The picture text goes into the failure message so a failing case is easy to spot.

Besides the new test, I am reformatting the file to the same style as the other sources. Single statements after if go on their own line, and the long hole-expectation line wraps. These edits do not change behaviour. Whatever single-part check the fitting code ends up with, this test is what holds it to the general road.